The link-fault text is written by the CAT, transceiver and amplifier serial threads while the display thread reads it to draw the error screen, and nothing coordinates the two sides. A torn or half-written message can reach the technician. Writers and the reader need to agree on access so the error screen always shows one complete message.

Right now, when CatSerial fails to open or configure its port, it formats straight into w->linkErrorText with snprintf and then stores 2 in the atomic linkError. The Serial and Linear port threads do the same with codes 3 and 1. On the other side, linkErrorScreen reads linkErrorText in place, with strnlen bounded by the buffer size, and trims any trailing newline. Only the code is atomic, so the text can be overwritten by one thread while another is formatting into it or reading it. I add a mutex to works next to the buffer. One helper in core/linkerr.h formats the text and sets the code under that lock, and a matching getter copies the text out under the same lock.

I want every writer to go through the setter so the locking is never left out at any single site. This file just swaps its two snprintf-plus-assignment pairs for SetLinkError, keeping the code 2 and the same "CAT: ..." wording. The screen works on its own local copy, so it can use plain strlen, provided the getter always null-terminates. Any other code that touches linkErrorText still needs a look.

A test should have two threads record a fault at the same time and check that the copied text is exactly one of the two complete messages. It should also check that the code matches the message that was written.